The single-instance launcher can be stalled by local connections that connect to its socket and then send nothing. Such a connection stays open for as long as the launcher runs, and once enough of them pile up, the launcher turns away everyone else, including a second start that only wants the running window raised. A later start should still raise the running window no matter how many silent connections are waiting, and silent connections should not stay open indefinitely. The tests should cover both.

Today the server in the event loop accepts connections only from the same user and keeps each one in `clients` until it sends a line. When `clients.size()` reaches 8, every new connection is closed at once. Nothing ever removes a client that says nothing. A handful of idle connections therefore fills the list for good, and a real "raise\n" from a second `SingleInstance::start` is rejected, so that start probably fails to raise.

I will give each accepted client a single-shot deadline (`kClientMs`, one second) that drops it. When the list is full at `kMaxClients`, I will drop the oldest client instead of the newcomer. Just refusing the newcomer cannot work, because an attacker or stray process only has to keep its connections open. A timeout alone also leaves a window in which the newest legitimate request loses. Evicting the front of the list means a fresh connection always gets in. `~Server` must delete the timers as well. If `accept4` fails with EMFILE or ENFILE, the pending connection would keep the notifier firing, so I will disable it briefly rather than spin.

The test extends the existing private-socket case. It opens 12 raw AF_UNIX connections to `a.socketName()`, more than the limit, and pumps events so the server takes them in. It then runs a second `SingleInstance` on a thread with `start(3000)` and expects `Outcome::Raised` with `raised` at 2. After pumping events for 1.5 seconds, longer than the deadline, each idle fd must read end-of-file on a non-blocking `recv`, which shows the launcher closed it. Finally it closes them before `a.release()`.